The context menu's message window picks out the owner-draw and popup-init messages with a hand-written switch. Other message windows in the project are moving to a shared table-driven dispatch. This one should follow the same pattern, so the way it answers each message is declared in one place and reads like its siblings. What it returns for each message must not change: 1 for draw and measure, 0 for popup init.

Today TvxContextMenuMessageWindow::HandleMessage switches on m.Msg. For WM_DRAWITEM and WM_MEASUREITEM it forwards to the shell menu's HandleMenuMsg and sets Result to 1. For WM_INITMENUPOPUP it forwards and sets Result to 0. Anything else goes to TvxMessageWindow::HandleMessage. The system controller, timer window and settings controller are being moved to TMessageEntry tables run by RunMessageTable, with a lambda as the fallback. So I'll do the same here rather than leave a lone switch that readers have to parse differently.

The two result values are the only behavioural difference between the cases. That makes two small handlers: MenuItemMessage returns 1 and is shared by draw and measure, and MenuPopupMessage returns 0. All three entries use TBaseCall::Instead, because the old code never passed these messages to the base class. The fallback lambda calls TvxMessageWindow::HandleMessage, so unlisted messages behave as before.

The shell's menu does its own drawing, so a short comment says so. A test should check that each of the three messages reaches HandleMenuMsg, that Result is 1, 1 and 0 respectively, and that some other message still reaches the base handler.